The label-fitting helpers for the About dialog, FitLabel and LabelFits, are free functions with capitalised names sitting in the global namespace. This does not match the lower-camel, namespaced style the rest of the code is moving to, such as shell::longVersionText and platform::openUrl. They should follow that convention, with no change in behaviour.

Today FitLabel sets the label's font to the design pixel size. If the text needs more than designWidth, it widens the label around its centre. Then it shrinks the font one pixel at a time while LabelFits says the text is wider than the label, stopping at kSmallestPixelSize. LabelFits compares textWidth against label.width(). Both sit at global scope, next to an anonymous namespace that holds textWidth. That clashes with the surrounding code, which is being renamed to lowerCamel inside namespaces such as shell and platform. I am putting both functions in an `about` namespace as fitLabel and labelFits, so the dialog's helpers are grouped and cannot collide with anything else. The loop and its bounds stay exactly as they are.

The header declaring these functions probably needs the same namespace and names. AboutDlg::fitLabels must call about::fitLabel. The tests must use about::labelFits and about::fitLabel, and also shell::longVersionText, because the version helper is being renamed too. The existing tests already pin down the behaviour: a long system name shrinks below kTextPixelSize and stays at y 445, and a short one returns to QRect(20, 445, 302, 20) at the design size. They should pass unchanged apart from the qualified names.